When a row's record bytes are changed outside the engine, the key the storage keeps for it no longer matches what the record itself gives. Walking such a file along a key can skip rows, repeat them or loop forever. The cursor's read-ahead windows make this worse: they search and compare using keys taken from the records, while the rows came back in the storage's key order. A walk over a damaged row should stop with an error that names the file, rather than returning a position that is wrong. The cursor should still keep its read-ahead speed.

Today a Cursor window holds a RowBatch of ids and record bytes. In a key path it fills a lazy cache, `keys` plus `keyed`, by running EncodeRecordKey on each record the first time KeyAt is asked for that row. CompareRow uses those encoded keys for the binary search in FirstPast. The walk shortcut compares `KeyAt(served)` with `read.value`. A get equal checks `KeyAt(i) != read.value`. So every decision the window makes rests on keys computed from record bytes. The rows, though, were sorted by the storage on the key columns it keeps.

That mismatch is the cause. If one record's bytes no longer give its stored key, the window's rows are not sorted by the keys it computes. The binary search can then land in the wrong place. The walk check can fail and fall back to a search that jumps elsewhere. The caller then positions from a key that does not match where the row really sits in the order. A later read continues from that bad threshold, which is how skips, repeats and loops happen.

My fix is to make the window trust what the storage says. The storage already returns the key column when reading through a key, and CollectRows can keep it in the RowBatch through AddKey. KeyAt then becomes a const view into `rows.KeyAt(i)`, or an empty view for the physical order. The lazy cache and the FileSpec parameters go away. CompareRow and FirstPast become const. Fetch no longer resizes `keys` or resets `keyed` after a fill. With this, the window's order and its comparisons always agree with the order the rows arrived in, whatever the records say.

Trusting the stored key alone would hide damage, so detection moves to the caller. Fetch gains a `storedKey` out-parameter, set in `answer` next to the id and record. Serve receives it and checks that the record gives that key. On a mismatch it returns kStatusIoError and sets error text naming the file, and it serves nothing. I considered checking inside the cursor instead. But the cursor does not know the file's path, and Serve already encodes the record's key to position the cursor. Checking there costs one comparison on a key it computes anyway. Serve therefore now returns a status instead of void, and its callers need to pass that status on. I still need to check every call site.

Edge cases come next. In the physical order, `key` is negative, KeyAt is empty and CompareRow looks only at ids, so nothing changes there. A record with a null key is outside the key's path, and Serve positions it only physically. RecordGivesKey accepts a null stored value for that case, so the stored key and the record must agree on nullness too. The view returned as `storedKey` must stay valid until the next call on the cursor. It points into the window's RowBatch, which is replaced only on a later fill or dropped by EndWalk, both calls on the cursor, so that holds. The walk shortcut now compares stored keys, so a damaged row is still reached in order, and Serve then rejects it.

Tests should pin three things. First, altering a record's bytes directly in storage makes a key walk stop at that row with status 2 and the file named in the error, with no skipped or repeated rows before it. Second, get equal and walks over healthy files return the same rows as before, both from windows and from storage reads. Third, the export path with key checking reports the first record whose key disagrees.